The line plots show a readout only while the mouse hovers over them: a vertical line, a dot on each curve, and a box giving x and every curve's value there. Keyboard users can't reach the plot or move that readout. Screen readers see the plot only by its title, never the values. The plot should take keyboard focus and show it plainly. Arrow, Page, Home and End keys should move the readout along the x axis. Assistive technology should see the plot as a chart whose value is what the readout currently says, and hear it change.

Today `CLinePlot` keeps the readout's place as `pointer_`, an optional `QPointF` in widget pixels. `mouseMoveEvent` sets it and `leaveEvent` clears it. `ReadoutRows(position, plot)` turns it into rows and returns nothing when the point is outside the plot rectangle. `PaintReadout` draws the dotted line, the dots and the box at `pointer_->x()`. Nothing sets a focus policy or handles keys, and the only accessible information is the name set from the title. So the readout depends entirely on the mouse.

A pixel position is the wrong thing to store once keys can move the readout. A key has no pixel to start from. A stored point would also drift relative to the data if the widget is resized. I'll replace `pointer_` with `cursor_`, an optional fraction of the x axis. `ReadoutRows` then takes just that fraction and feeds it to `core::AxisValueAt`. The bounds check moves out to the callers. The public `Readout(QPointF)` keeps its contract: it does its own containment test, still returns nothing outside the plot, and converts the x position to a fraction. `PaintReadout` computes the line's x from the fraction and the layout. Its early return on empty rows can go, since a set cursor always yields at least the x row.

All movement goes through one `MoveCursor`. It clamps to 0..1, does nothing if the value is unchanged, repaints, and sends a `QAccessibleValueChangeEvent` carrying the joined readout so screen readers announce each step. Keys map as follows: Left and Right step a hundredth of the axis, or a tenth with Shift. Page Down and Page Up step a tenth left and right. Home and End jump to the ends. If no cursor is set, keys start from the middle. Focus-in places the cursor at 0.5 if none is set, and focus-out clears it. The mouse needs care here. Moving over the plot still drives the cursor. Leaving the widget, or moving outside the plot area, clears it only when the plot lacks focus, so a keyboard user's position isn't wiped by a stray pointer.

For accessibility I'd rather not add a value interface with numeric semantics, because the readout is several lines of text. A small `QAccessibleWidget` subclass with role `Chart` can return the joined `CurrentReadout()` as `QAccessible::Value`. It is installed through `QAccessible::installFactory` exactly once, guarded by a function-local static in the constructor. The public `CurrentReadout()` is what both the accessible value and tests read. I'll also set an accessible description explaining the keys.

Focus must be visible. `setFocusPolicy(Qt::StrongFocus)` makes the plot reachable by Tab and click. `PaintGrid` will draw the plot frame in the palette's highlight colour, two pixels wide, while focused. The focus handlers call `update()` so the frame changes even when the cursor doesn't move. The header needs the three new overrides, `CurrentReadout`, `MoveCursor`, the changed `ReadoutRows` signature and the new member.

The loop filter dialog test should pin down several things after focusing the plot. Home must put the first readout line at the axis start, "Offset (Hz): 100". End followed by Shift+Left must land a tenth in, "Offset (Hz): 2.512e+07"; the axis is probably logarithmic. `queryAccessibleInterface` must return a `Chart` whose Value equals `CurrentReadout().join("; ")`. Moving focus to another widget must empty the readout. The existing check that `Readout` is empty at a point outside the plot should keep passing.